Text drawn into a canvas frame ignores the clip of the target view. It only stays within the pixmap's full bounds. Partial repaints need every draw to touch only the pixels inside the damaged area. Otherwise glyphs spill outside the repainted rectangle and leave pixels that disagree with a whole-frame paint.

blend_glyph clips a glyph only against the target's full size. It starts at zero and stops at target.width and target.height, each offset by the glyph origin. When the canvas paints only a damage rectangle, the static layer is copied there and the live layers are drawn clipped to it. The promise is that pixels outside the damage are left alone and pixels inside get exactly what a full paint gives. A glyph straddling the damage edge would break that. So I bound the loops by target.clip_rect(): x0 and y0 start at clip.x and clip.y minus the origin, and x1 and y1 stop at clip.right() and clip.bottom() minus it.

Clipping at this one place is simpler than having every caller trim glyphs. When the clip is the whole view, the result is the same as today. The existing empty check still handles glyphs wholly outside the clip. Other raster primitives probably need the same treatment; that still needs a look. A test should blend a glyph across a clip edge and check that pixels outside the clip keep their old values.